The navigation page can only be drawn together with putting it on the screen page. The same routine fills the page's own buffer (background from the instrument sheet, then the text lines) and then copies that buffer onto Bildschirmpuffer. Some code needs the finished page contents without having them placed on screen. It should be possible to fill the navigation page buffer by itself and know whether anything was drawn. The normal cockpit display must look exactly as it does now.

Today ZeichneNavigationsanzeige returns early unless Navigationsseite is 1 and FreieKamera is 0, and also when Navigationspuffer has no buffer. Otherwise it copies the Navigationsseite rectangle of the instrument sheet into the page buffer, draws the text lines, copies the whole W×H page onto the screen buffer at 8, H+25, and selects Bildschirmpuffer again. Filling the page and showing it are one step. A caller that only wants the filled buffer, probably a backend that puts the page somewhere other than the screen, cannot get it without the blit.

I will move the filling part into its own function, FuelleNavigationspuffer. It returns false in the same cases where the old routine did nothing, and true once the page is drawn. Before returning true it selects Bildschirmpuffer, so a caller that never blits still has the screen as the active buffer. ZeichneNavigationsanzeige then calls it and, on true, fetches the page buffer and its W and H again and does the same copy. A flag parameter on the existing routine would also work, but a separate function with a success result is clearer for callers and matches how the other drawing steps are being split for the backends. The copy is now guarded on both schirm and seite not being null. The header needs a declaration next to ZeichneNavigationsanzeige.

A test should check three things. The fill returns false and leaves the buffer untouched when the page is off or the free camera is on. It returns true with the background and lines in place otherwise. The screen output of ZeichneNavigationsanzeige stays pixel for pixel the same, with Bildschirmpuffer selected afterwards.